Several places need the "principal object" of an LCh image, meaning the object to recolour when none is named. Today that rule lives in separate copies. The component and the command-line tool use one helper. This benchmark file defines its own local version, and that version reads `objects.back()` even when the image has no objects. The copies can drift apart. I want a single rule, owned by the image toolbox and tested there, that every caller uses. It should give a defined answer for an image with no objects.

This file has its own `principal_object`. It walks `image.objects` from the back and returns the id of the first object whose `displayed` flag is set. If none is displayed, it returns `image.objects.back().object_id`, which is undefined when the list is empty. The file calls it in three places: `recolour_and_render`, `lcms_pipeline::run` and the recolour timing in `main`. The component's `GetImageData` and the quaspect tool call a different helper in `component/principal_object.h` for the same thing. The point is that the benchmark should time exactly the choice that `GetImageData` makes, and a private copy does not guarantee that.

I am putting the function next to `image_LCh__recolour_to_XYZ` as `image_LCh__principal_object`, declared in the base-colour header. There it is a toolbox rule that the component, the tool and this benchmark can all share. Keeping the benchmark's copy and fixing only its empty-list case would still leave two definitions. The shared version keeps the same order: last displayed object in list order, otherwise the last object. For an image with no objects it returns 0. In this file I delete the local function and switch all three call sites. The file probably already includes the header with `image_LCh__recolour_to_XYZ`, so it likely needs no new include, but I will check.

Outside this file, the component, `command__info` and the object-choice code change to the new name and drop the old include. The pixel lookup in object-choice moves to `image_LCh__object_at` as well.

A toolbox test should pin down the behaviour. With two overlapping objects, the principal is the one painted last. After that one is hidden, the principal is the other. With every object hidden, the principal falls back to the last object.